When a flush of the destination disk fails, copies that the run writes itself are not treated as lost. This covers packed, encrypted and versioned copies, and verified plain copies. They can keep a "backed up" archive record and are not copied again. Every copy lost this way should count as not backed up, and the next run should copy it again.

At present the destination's own copyFile records each written file with its background flush, and a failed flush marks those copies so that they never match. Copies that the run writes itself go through BackupFileOf in backItUp and bypass that bookkeeping. The archive state in RunState also knows nothing about which sources a failed flush lost, so with the archive rule (NAP) their records still say "backed up". I want the destination to report each lost source back to the run through a notDurable hook on RunControl. RunState collects those sources in a list, lostCopies.

The records have to be dropped only after the copy in hand has been recorded, because the lost one may be that copy. So after each file, forgetNotDurable sets the archive flag by calling setArchive for each collected source, then clears the list. It must also run after the destination is reset, because closing it flushes what is left. It has to work when there is no archive. A test should cover zipped, encrypted, versioned, verified and archive-rule cases. Each must end up with all copies marked not backed up, copied again exactly once on the next run, and not copied on the run after that.